The option editor shows things the memory image does not hold. A byte past the end of its list, or an erased one, shows no selection at all. An offset that matches no list item is displayed as a nearby item while the image keeps the odd value. Lists that have no byte (volume, brightness, save, display modes) can be picked from but store nothing. The editor should show exactly what the image holds. On display, each out-of-range byte should become the item it shows. The unstored lists should show their fixed factory setting and be disabled. The window tests should expect this.

The window tests assume that displaying the options never touches the image. placedFromTheMainWindowAndShownWithoutWriting expects no changed cells after loadShown. clickThroughChangesNoByte takes its snapshot before the window is loaded. defaultRestoresTheFactoryOptions compares the result of a Default click with the plain outcome of LoadOptionValues and BuildOptionDefaults. closeRefusedDuringReadThenShowsWhatWasRead expects the image after a read to equal the radio's bytes unchanged. Those assumptions no longer hold once the redisplay stores back what it shows.

The underlying fault is that the screen and the image can disagree. A byte beyond its list used to show nothing, and an offset between items was shown as some item but kept as it was. Writing back would then send values the user never saw. The rule now applies at the field level: ShowOptionValue stores the shown index into the list's own byte, and a byte past the end, erased, or negative becomes the last index. An empty list still shows nothing and leaves its byte alone. Offsets snap to the item they display. Lists without a byte get a fixed default from UnstoredOptionDefault and are disabled, so they can no longer pretend to store a pick.

I could have kept the display read-only and normalised only on write. That would leave the image and screen apart until then, though, and every comparison against the image would still be misleading. Normalising on show keeps one invariant: after a redisplay, the image holds what is on screen.

For this file, I rename the placement test to placedFromTheMainWindowAndShown. It now expects exactly the cells 240:13, 242:12 and 242:13 to change, because the factory offsets are stored as the items they show, 10.650 and 1.600 MHz. In clickThroughChangesNoByte I take the snapshot after loadShown. The test is about clicking and tabbing through the controls, and the normalisation done by showing is not a click. For the Default button, the expected image gets those same three cells set to 0. I also check that Combo_Vol, Combo_Abr, Combo_save and Combo_MDF_A show "11", "20", "OFF" and "Channel+Frequency" and are disabled. That pins the fixed factory settings at the window level as well as in the panel tests.

The read test needs the most care. The radio's synthetic bytes include several beyond their lists, and those must become their list's last index. Record A's offset decodes beyond 99.950 MHz, so it becomes the last item. Record B's offset, 36.251 MHz, becomes the nearest item. I build the expected block from the radio bytes and override the listed positions with their shown values, rather than hard-coding the whole block. That keeps the origin of each byte visible. I also assert that Combo_Language shows "Chinese" and Combo_Offset_A shows "99.950MHZ". The screen then demonstrably matches the bytes.

Edge cases to keep in mind: asking for a shown index must still store nothing, only the redisplay writes. A list's byte must never be touched by a list without a byte, and byte 0 belongs to the watch mode alone. The field tests pin the rule per case, including an empty list, and they check that each list has either a byte or a fixed default, never both. The other assertions in these window tests stay as they are: squelch "0", the frequency text, and the frame geometry. Only the image expectations move.